Saving a measurement result writes two files, the text file and the analysis file. If the second write fails, the first has already been replaced, so the pair on disk no longer matches. A folder with a target's name also counts as an existing file. The save should replace both files or neither. When a folder is in the way, it should fail clearly, not offer to replace it.

Right now WriteMeasurementResult writes the text file first and only then calls WriteAnalysisFile. If the analysis write fails, for example because a folder has that name or the file cannot be read or written, the new text file is already on disk and the old analysis file is still there. ExistingTargets uses QFileInfo::exists, so a folder counts as a file to replace and gets offered for overwrite. I want ExistingTargets to test isFile instead.

I don't want to write the two files one after another with a rollback. Instead I'll check each target first with CheckFileTarget and RequireCp949, build the analysis bytes with AnalysisFileBytes (the old file's other lines are kept), encode the text lines, and hand both to WriteFilesTogether. That gives all-or-nothing replacement, with no temporary file left behind. WriteAnalysisFile becomes a thin wrapper around the byte builder. The save dialog should also run CheckFileTarget before it asks about overwriting. A test should pin down that both files get replaced, that on a failure the first stays untouched with no stray files, and that the error names the failing path.